The overread fast paths assume that 16 octets past a pointer are readable, and each site hard-codes its own 16 or 15. If one site drifts from the others, an overread can fall off the input. The width should be stated once and shared, with each user tied to it, so they cannot drift apart.

In this builder, `atom_overread` takes the short-bytes path only when `compat::kShortBytes` holds and n is between 2 and 15. Otherwise it falls back to `atom`. Its doc comment promises 16 readable octets from `data.data()`. The reader's `input_atom` decides when to call it by checking that 16 octets remain, and the octet-string overread constructor, the SSE2 put path and `window_of` each assume their own 16. None of these numbers is tied to the others. I'll include the shared window header and write the bound as `n >= kWindow` instead of `n > 15`. For integer n these are the same test while kWindow is 16, so behaviour does not change. The comment then says "the window" rather than a number.

Inlining the number again wouldn't help, because what goes wrong is sites drifting apart. The other users get static_asserts tying their register or buffer size to kWindow. `compat::short_bytes` probably reads a fixed width too and still needs a look to confirm it matches. A test should cover atoms of length 15 and 16, placed right at the end of the input, so both sides of the fast-path bound are exercised.